Every consumer of the bounded queue repeats the same step before giving values back: it drops any with unusually large text so they are not kept as spares. This should be a rule the queue applies itself, set once by the owner, so consumers simply give everything back.

Today CLineQueue::GiveBack, CLogTask::WriteTaken and CHeadlessOutput::Run each run std::erase_if over the batch, removing values whose text capacity exceeds kSpareBytes, and only then call GiveBack. That is three copies of one policy. It also walks and compacts the whole batch even when the spare store is already full and GiveBack would keep none of them. The queue's GiveBack already loops up to m_spareLimit under the lock and frees the rest with used.clear() outside it, so the natural place for the check is that loop. I'll let SetSpareLimit take an optional keep predicate and store it alongside the limit. An empty predicate keeps everything, as now. A rejected value is not moved, does not count toward the limit, and is freed by the final clear, still on the consumer's thread and outside the lock.

The predicate runs while the lock is held, so it should be a cheap check on the value that never calls back into the queue. The header comment should mention the keep rule. Each owner then passes its kSpareBytes capacity test when it calls SetSpareLimit, and the erase_if calls go away. A test should set a limit of 2 with a capacity-1500 rule and give back a 3000-character string and a 1000-character one. Exactly one spare should come out, with capacity at most 1500.